The demo-site test fixture assembles the host by hand. It creates the application, opens the site database, and builds a page runner, a session store, a site handler and static files itself. The `serve` and `render` commands each do their own version of the same wiring, so the tests cover an assembly that production never uses. The fixture should run the demo site through the same single site object and request path that the host uses. It should also shut the site down in an orderly way when each test ends.

Today SetUp registers the balance, ado and password classes into a member ClassRegistry. It then makes a shared asp::Application, opens a SiteDatabase on the root and a data folder, builds a PageRunner from SiteSettings{root}, and wraps that in a SiteHandler. The handler is given the fixture's SessionStore member and StaticFiles. The HttpServer is pointed at that handler with two threads. All of this is a copy of host wiring that the new Site class now owns: the registry, engines, page cache, sessions, application, database, static files and the page executor. If the fixture keeps its own wiring, it tests a path the host no longer takes.

So I fill in SiteSettings with the root and the data folder under the temp dir. I build a local registry, register the classes, and move it into a Site. I hand the Site to HttpServer as its handler. The threads setting goes away, since pages now run on the site's executor. The fixture keeps only `site` and `server`, and the site_database include is no longer needed.

Teardown order matters. Pages may still be running on the executor and replying through the server. So TearDown calls site->shutdown() first, which waits for pages under way and then ends the sessions and the application through global.asa, and only then resets the server. Resetting the server first could leave a worker writing into a server that has already stopped. The existing demo tests, such as logging in and posting forms, should pass unchanged through this path. Sessions should still carry across requests through the site's cookie.